Several page tests sleep for a fixed 100 or 200 ms before checking what the fake processor has received. That is slow, and on a loaded machine it can pass when frames arrive late. Such checks should wait exactly until everything already sent has been delivered.

Right now, after `page->timeOut()`, a test calls `QTest::qWait(100)` or `QTest::qWait(200)` and then compares `framesOf(processor())` or `frameCount()`. That kind of check only holds if the link delivers within the sleep. The tests then either waste time or miss frames that are late. A better approach is to send a marker through the same channel and wait until the processor sees it. Anything sent before the marker has then arrived, so `waitBehindMarker(processor())` gives a clear answer. I wrap it in QVERIFY so that a marker which never arrives fails the test. A longer fixed wait would still be a guess, and QTRY alone cannot prove that no more frames are coming.

One case is different: the linked-closed test that expects zero frames. With the link closed, no marker can pass, and nothing is in flight anyway. There I drop the sleep and compare `frameCount()` against 0 at once, with a comment saying so. The other test files switch to the same helper where they sleep after a tick and then check the frames.